A stop can be lost. When the input thread reads a line that should end the running search, such as a stop command, a move that misses the prediction, or a setboard during analysis, it stops the search and then queues the line. If the command loop starts a search in between, for an earlier command, that search clears the stop. The line that would have ended it is already handled, so the engine can go on thinking with nothing left to stop it. A line that stops the search must end whatever search is running when it arrives, and must never stop the search that its own command starts.

Today HandleInputLine calls StopSearch for stop lines, for a setboard while analyzing, and, through HandleMoveLine, for a move that misses the prediction or comes while the engine thinks on its own time. Only afterwards does it put the line into g_commandQueue. The command loop runs on its own. It can take an earlier queued command and start a search after the stop was raised but before this line is stored. That new search resets the stop state, and the line that follows carries no further stop. So the stop is lost and nothing ends that search.

Raising the stop once more, at the moment the line becomes visible to the consumer, closes the gap. The queue is the right place for this. A hook that runs under the queue lock, right after the line is stored, happens after anything the consumer did before it could see the line. It also happens before the consumer can take this line, so it can never reach a search that the line's own command starts. Calling StopSearch again after Put returns would be too late: the loop might already have taken the line and begun its search. Moving the only stop to after queueing would delay it, and Put can block while the ring is full. So I keep the early stop and add the re-raise. The hook is a plain RequestStop on g_moveTimer, probably because it runs under the lock and should stay minimal.

For this, HandleInputLine has to know whether the line stopped anything, so HandleMoveLine now returns that. A ponder hit returns false, and so does an empty line that gets replaced by the predicted move, because neither stops the search. Every other move line stops it and returns true. Overlong lines stop nothing. A quit line returns before queueing. An empty line that stays empty is not queued, so it gets no re-raise. CQueue::Put and TryPut gain an optional stored hook, and the header comment states the ordering it guarantees.

Tests should check that the stored hook runs exactly once, only when the line is actually stored, not while Put waits for room, and not when TryPut fails on a full ring. Ideally a further test would show that a search started between the stop and the store still gets stopped.